The camera setup page has no shared source for the sequence dwell times ("1 sec" through "30 secs"). It also has no way to ask whether a given spot mode is valid for a DVR's output type and channel count. Without these, the page cannot show a stored seq time with its proper label. It also cannot tell whether a spot entry it received is one it could offer, so showing a configuration and collecting it again may not keep it unchanged. Both lookups should come from the config tables.

The camera table file already holds row tables for sharpness and for spot modes. The sharpness table has Count, Index2String and Type2Index helpers built on table::Count, table::Label and table::IndexOf. The spot helpers pick a table through SpotTableFor(isHdSdi, chNum). No table covers Camera_SeqTime, so a page wanting the eight dwell choices would have to hard-code them. I'm adding a kSeqTime row table in the same style as kSharpness, with SeqTime_Count and SeqTime_Index2String, the same way the account side is gaining NetworkTimeout_Count and a minutes lookup. I'm adding no Type2Index for seq time yet. Whether the page needs one still needs a look.

For spot modes there is already SpotMode_Type2Index. I'm not using its return value to mean "not offered" because I can't rely on what IndexOf returns for a missing value. That sentinel would have to be checked wherever it is used. A plain bool, SpotMode_IsOffered, scans t.rows for a matching type and says what the caller means. The edge cases are an HD-SDI versus analog table, a channel count whose table lacks the stored mode, and an index past the end of kSeqTime, which I leave to table::Label. A test should check that every seq row has a label, that SeqTime_Count matches the table, and that IsOffered is true for each row of each spot table and false for a mode missing from the chosen table. The round-trip setup tests, where showing a configuration and collecting it again changes no byte, should also cover this.